When a provider has no figure for a suggestion's searches, or no supply list covers a phrase, the service today can only report a number, so "no data" looks the same as zero. The page should show "?" for these unknowns, so users are not misled by a false zero.

Market::pages today always returns a count for a phrase, and it falls back to the synthetic figures when the user's lists do not cover it. Nothing tells the caller whether a supply list actually named the phrase. Suggestion carries a plain long long for searches, so a provider that has no figure can only show up as some number. The service layer with its cache already keeps "no data" as an empty optional in CachedCount. The search answer is meant to give a page without a count when there is none. So Market needs a way to say "not listed".

I am adding listedPages, which returns an optional. It looks the phrase up in supply_ by ListKey and gives nullopt when the key is missing. pages stays as it is, because the synthetic fallback still serves other callers. For searches I use a sentinel, kNoSearches = -1, and keep the field as a plain number. Real counts are never negative, so -1 stays apart from a genuine 0, and the page renders it as "?". Tests should check that listedPages gives nullopt for an unlisted phrase and the exact value for a listed one, including an explicit 0. They should also check that a -1 searches figure renders as "?".